The scenario command checker and the condition table each carry their own copy of "an entry's name is the first word of its usage" and of "match the rest of the usage, else report 'usage: …'". These copies can drift apart. Both should share one definition so that name lookup and usage errors behave identically everywhere.

Right now this file has its own NameOf(const Verb&), which takes the usage up to the first space. CheckCommand repeats the matching logic inline. It clears the error, splits the usage at the first space, and runs MatchUsage on whatever follows (an empty pattern if there is no space). On failure it fills in "usage: " plus the full usage, but only when MatchUsage left no finer message. The conditions file has near-identical NameOf(const char*) and CheckUsage helpers. Those helpers move into the shared file beside MatchUsage, and this file calls them: FindVerb compares against NameOf(v.usage), and CheckCommand returns CheckUsage(v->usage, command.args, 0, error).

I am deleting the local overload rather than keeping it as a thin wrapper, so only one spelling is left. The unknown-verb branch stays as it is, above the shared call. Behaviour has to stay identical, including the empty pattern for a verb with no arguments and the rule that a specific error from MatchUsage is never overwritten. Tests should pin three things: a bare verb with extra words gets "usage: …", a bad argument keeps its specific message, and an unknown verb still points to --help-scenarios.